Today a child run can only eat the intake stored in the model. There is no way to hand it a separate intake worked out per step, such as the path that maintain_child produces, and have each step eat it exactly as it was found. Users who compute a per-step intake (to hold children at a target weight, for example) have to fold it back into the model's intake rows. That loses the per-step alignment, so the replay drifts from the path. What is wanted is to pass an extra per-step intake, one row per step and one column per child, to the child sampler. Every stage of step j should then eat it on top of the model's intake, with results otherwise matching an ordinary child run.

run_child hands the model to child_block::run in blocks split across threads. Each step's stages read intake rows from model.ei through the row pointers that child_block::prepare produces. A step has three stages, and their rows may coincide or differ. An extra intake that belongs to step j rather than to a model row can't be expressed by editing ei, because the same ei row may be read by several steps. The clean fix is to build, ahead of the run, a private matrix holding every row a stage reads plus that step's extra intake. I then point each StepRows entry at its own summed row and swap model.ei for a view over that buffer. child_block::run stays untouched, and the new entry takes the model by value so the caller's ei is not disturbed.

Stages of one step that read the same source row should share one summed row. That saves memory, and it means equal inputs stay bitwise equal. So I count one row per step, plus one for each later stage whose row differs from the earlier ones. I match on the original pointers, kept in a copy called from, because rows[j] is overwritten as I go. Reading the source goes through MatrixView::load with the original col_stride, since ei may be strided. The buffer has contiguous rows of n doubles.

On the Python side, child_sample gets an optional step array. It checks that there are n columns and at least S rows, and it checks memory for up to three rows per step. The time outputs still come from prepare. Tests should pin down that a zero step matrix reproduces run_child exactly, and that feeding maintain_child's path brings children to the target weights.